When the harvest journal has even one row missing, it is treated as damaged. The whole journal is moved aside and the harvest starts empty, so everything else in it is lost. The reverse problem also exists: a file that SQLite can still read, but that will fail the next write, gets accepted as sound. It then only breaks partway through the harvest.

Wanted:
- A journal with rows missing between others is still offered. The missing rows are left out and counted so the user can be told, and the saved positions follow the rows that remain.
- A file that is damaged is caught when it is opened.
- When a write finds the file damaged, the file is left exactly as that write found it.

Today `readRows` in `JournalStore::Read` requires rows to be numbered from 0 without a gap. The first number that differs from `rows.size()` returns `SQLITE_OK`, and that ends in `fail`, which reports the journal as damaged. One deleted company row therefore costs every other row. `Database::Prepare` only checks `user_version` and whether tables exist, so a file whose pages are bad but readable gets through. `Write` rolls back on an error and returns it, and does nothing more to the file.

For the rows, I will let `readRows` track the number it expects next and record each skipped number in a `lost` vector. That vector is ascending by construction. A number below the expected one is a duplicate or out of order, and it still refuses the journal. I also cap the total lost in each table at a constant, `kMostLostRows = 100000`. Past that cap the journal is not offered, because it is probably more hole than content, and the cap also bounds the vector. The count of lost rows goes into `contents.lostRows` so the restore question can mention it. I am not renumbering the rows inside the file, because `Read` should not write; leaving the file untouched keeps it as it was for anyone who looks at it later.

The harvest state stores positions in the original numbering. I first validate it against the original counts, which are the rows read plus the rows lost. Only then do I remap. Starts and counts such as `keywordFirstRow` and `exported` become the number minus the count of lost numbers below it, which is a `lower_bound`. `cursor` and `visited` are different because they mean "last row done". If that row itself was lost, the position has to drop one more, so the walk still resumes at the row after it. That is the job of `DoneMovedUp`. A value of -1 maps to -1 under both helpers. Failed rows that were lost are dropped, since there is nothing left to retry, and the rest are remapped. Because the validation uses the original bounds, an out-of-range state is still refused exactly as before.

For files that read well but write badly, `Prepare` runs `PRAGMA quick_check(1)` when tables exist. A result other than "ok" means damaged, and a step error is reported through `ErrorOf`. This reads every page on open, which I accept for a small file and one open per start. In `Write`, when the mapped error is `JournalFault::Damaged`, I roll back and then call `d.LeaveAsItIs()` so the file stays as the failing write found it. The session side also has to change. `HarvestJournal::Open` should set a damaged journal aside and start empty, and it should add a line about lost rows to the restore question. `JournalContents` needs the `lostRows` field. The exact behaviour of `LeaveAsItIs` still needs a look.

A store test should delete work rows 1 and 3 and company 0 from a journal with six work rows. The state before deletion is `keywordFirstRow` 2, `cursor` 3, `visitedRow` 1, `failedRows` {1, 5} and `exportedCompanies` 3. After reading, I expect `lostRows` 3, the surviving listings and companies in order, `keywordFirstRow` 1 and `cursor` 1, because row 3 was lost and gives way to the row before it. I expect `visitedRow` 0, because row 1 was lost. I expect `failedRows` {3} and `exportedCompanies` 2.

The old "row missing is unusable" case changes accordingly. It is replaced by one that writes a nonzero free-page count into header byte 39, which reading passes over but the check catches, and by one that empties the single-row `harvest` table. A session test should cover three damaged journals: one failing the check, which is moved aside byte for byte and the harvest starts empty; one failing every write; and one with a company row missing, which is offered without that row.